Saving the settings on a full disk, or under a per-process file size limit, can end with a cut-short settings file put in place of the good one, so the next start loses settings that were fine. Any save that cannot be written whole should fail, give a reason (such as "the disk is full"), and leave the file exactly as it was. When a bad value is repaired at start and the fix cannot be saved, the message should say so. Keys this version does not write, such as a newer version's, must survive every save.

Right now the store writes through QSettings and calls sync(). On a full disk sync() does not notice that its last block failed to reach the disk. It then renames the short file over the good one and reports no error. So the caller thinks the save worked and the damage only shows at the next load. The backup copy that keepCopy makes has a similar gap, because QFile::copy is used as though it either works or does nothing.

Hand-writing the INI file would give control over every write, but it would give up QSettings' escaping and list encoding. Keeping keys this version does not know would then be my job. So I keep QSettings for the encoding, and writeValues sets the known keys on a store for a copy beside the file. I read that copy back and compare every key and value against what was meant. Only when they all match do I put its bytes over the file, using the same all-or-nothing writer that exports already use. keepCopy moves to that writer as well.

The comparison has to allow for how INI reads values back. A list of one comes back as a plain string and an empty list comes back as nothing, so values are compared as string lists. None of this applies to the Windows or macOS native stores, which take values one by one and are not an INI file. Only the INI case goes through the copy.

The edge cases follow from how the disk fills up. With no room at all, nothing fits. With one page free, QSettings' own lock file takes that page, and the copy cannot be written. Under a file size limit the write is cut short without a clear error, so the read-back is what catches it. For that case the reason is that the settings "did not read back whole". Every failure message starts with "The settings could not be written to <path>: " and ends with "; the file that was there is kept as it was." Neither the copy nor the lock may be left behind. For the repair at start, the repaired values stay in force for the run. The reason is carried on the loaded settings (notSaved) and folded into message(), and the file keeps its bad bytes so the next start tries again.

The tests need a small disk that can really be filled, and a way to set a file size limit for just one call. They also need helpers to list a folder's files and read its bytes. These probably belong in a shared test-support header so the export and autostart tests can use them too. If the small disk cannot be mounted, the test skips with the reason. I need settings large enough to overflow: a Full() with corrections, a place, and sixty observances, over 2 KB written.

The save test should cover no room, one page of room, and a 1 KB limit. For each it checks that save returns false, the message has the right start, reason and end, the file bytes are unchanged, load still gives the old settings, and only the settings file remains in the folder. Once there is room again, the same Full() must save and load back equal. The repair test writes a file with shift=7 and leaves one page free. It expects "day shift" to be reset, method civil to be in force, the disk-full reason in both the reason and the message, and the bad bytes untouched. A last test puts a [future] section with a list value into the file and saves. The list and the other value must read back unchanged, and the saved settings must still load equal.